The message conversion code still explains failures by reading errno after calls into the platform file layer. That layer now reports each failure as a result carrying its own error code: creating, removing and closing files, and making and opening folders. Reading errno afterwards can give a stale or unrelated reason, and the old calls no longer fit. Writing text files and attachments, and opening the attachment folder, should report the reason the platform layer returns. Today's behaviour and messages should stay otherwise unchanged.

Today `Reason()` formats `std::strerror(errno)`, and every error path in this file that names a cause uses it. `OpenAttachmentFolder` calls `OpenOrMakeFolderNoFollow` with a `make_failed` flag and then inspects `errno` for `ELOOP` or `ENOTDIR` to say the folder is not a folder. `WriteTextFile` treats `RemoveFile` as a bool. It asks `NewFile::Create` for an `exists` out-flag and checks `Write` and `Close` as bools. `WriteAttachment` does the same through `CreateAt`. All of this assumes errno still holds the cause when the message is built. Once the platform layer returns `Result` values with a `std::error_code`, that assumption is both unnecessary and wrong.

I change `Reason` to take a `std::error_code` and return its `message()`. That lets me drop `<cerrno>` and `<cstring>`. I add `util/result.h`, and `<utility>` for the `std::move` calls. For the folder, the platform layer now has two steps, `MakeFolderIfMissing` and `OpenFolderNoFollow`. A failed make gives "cannot create the attachment folder …". A failed open is compared against `std::errc::too_many_symbolic_link_levels` and `std::errc::not_a_directory` to keep the "is not a folder" message. Any other code falls back to "cannot open the attachment folder …". I still need to check how `MakeFolderIfMissing` treats a path that already exists as a file or a link. My guess is that it leaves it alone, so the open step reports it as not a folder, as before.

The text-file and attachment paths share the same create, write and close sequence. I put it in one local helper, `WriteCreated`, rather than repeating the error wiring twice. It returns an empty string on success and a ready message otherwise, and the caller supplies the wording ("the text file …", "the attachment …"). `Write`'s own result is ignored on purpose. The platform tests show that a failed write is held by the file and makes `Close` fail with `no_space_on_device`. Checking `Close` alone is therefore enough, and it also carries the right reason. I pass the whole `Result<std::unique_ptr<NewFile>>` into the helper so that a failed create is handled there as well.

The "already exists" case stays with each caller because the two callers react differently. `WriteTextFile` reports "the text file … exists (/d replaces it)". `WriteAttachment` moves on to the next numbered name. Both now compare `file.error()` with `std::errc::file_exists`. The comparison runs before anything checks whether the create succeeded. I still need to confirm in `util/result.h` that `error()` on a successful result is defined and gives an empty code, so the comparison is simply false there. If it is not, the check has to sit behind a failure test. The replace path in `WriteTextFile` keeps removing rather than following a link. Only its message now takes the reason from `removed.error()`.

Other callers of `NewFile::Create`, `CreateAt`, `RemoveFile` and the old folder call need the same move to results. I will probably look for them across the project rather than assume this file is the only one.

Tests should pin down the user-visible messages. An existing text file without replace gives the "/d replaces it" message. An existing attachment name gets a numbered successor. A write cut short with `LimitNewFileWritesForTests` yields "cannot write the attachment …" with the no-space reason rather than a stale errno text. An attachment folder path that is a regular file or a symbolic link is reported as not a folder. A path that cannot be created gives the "cannot create the attachment folder" message.